The test that checks our USB setup packets on the wire sends requests in an order no real device would accept. It aborts twice, sends FPGA data before the MCU image is verified, and asks for the MCU verify status straight after the verify request with no wait. If the simulated device enforces the real sequence and the waits, this test either breaks or only proves that bytes went out. It should drive a sequence the device actually takes, with the waits it needs. It should also confirm that the device refused nothing, so a passing test means each request was both encoded correctly and accepted.

Today the test runs a table of steps. Each step is a name, a call, and the setup packet it expects: request type, request, value, index and length. After each call the loop compares the newest request on the simulated device with that entry and records how many requests it has seen. The order is Getstatus, SendData of 1024, SendData of 17, an abort, SendDataMCUData, a second abort, SendDataFPGAData, EraseCombinedImage, the MCU verify request and its status, the FPGA verify request and its status, and the device reset. Afterwards it checks that req[2] and req[4], the SendData of 17 and the MCU packet, carry the first 17 bytes of g_byTransferBuffer.

The problem is that this order is just a list of every request. It is not a session. The transport side is probably moving toward a simulator that refuses what a real device would refuse; the NXP HID helper already now declares report lengths and report IDs because the class driver takes whole reports only. A wire-format test that relies on the device accepting anything will stop meaning much once the device is stricter.

I could exempt this test from refusals or give each request its own freshly plugged device. Both would keep the packet checks, but the test would no longer show that our calls fit together into something the device accepts. I would rather reorder the table into a plausible update and keep one device throughout. The new order is: status, a 1024-byte block, status, the 17-byte last block, status, one abort, the MCU packet, status, MCU verify, then a 10 s wait via Os().Sleep before reading the MCU verify status. After that come the FPGA block and its status, the erase, FPGA verify and its status, and the reset. A comment on the table should say that the status request and the MCU packet wait on their own, so only the verify status needs an explicit sleep. Os() comes from os_api.h, which I need to include. Under the harness its clock is probably simulated, so the 10 s costs no real time, but I should check that.

The second abort goes away, and the FPGA data and erase move after the MCU verify. Each step still yields exactly one request, so the request indices stay in step with the table. With one extra Getstatus call ahead of the first and two ahead of the second, the two 17-byte payloads move to req[3] and req[6]. The FPGA block also carries 17 bytes, but its payload was not checked before and I am leaving that as it is.

At the end I assert that sim::RefusalsText() equals "  (nothing refused)\n". This makes the test fail loudly if the device model rejects a step, instead of only checking the setup bytes. It also gives a readable message listing what was refused.

In the other test file the NxpTransport fixture's PlugAndBind takes output and input report lengths, which default to 1025, and sets report IDs. The unanswered-report test binds with 1016 on both sides, and the long-request test binds with 1100 out and 1025 in, matching the reports those tests send. The test here should pin three things: each setup packet in this order, the two payloads at their new indices, and an empty refusal list.